On AVX2 machines, the 16-bit scaling path that mixes vector work with table lookups splits each chunk evenly between the two, and the split is badly balanced. The lookups keep waiting on the second-level cache while the vector units sit idle, so on large frames the mixed loop can end up no faster than running the vector units alone. I want the work divided so that both halves finish at about the same time, and the mixed path really beats either method alone. Results must stay exactly the same, and the comments must state the new split.

Today ScaleVectorAndTable walks the buffer 32 samples at a time. It scales the first sixteen with one ScaleStep16 and looks up the other sixteen in the 65536-entry table r through four LookUp4 calls. It prefetches one 64-byte line 2 KB ahead with the NTA hint and returns the count done, which is a multiple of 32. The table is 128 KB, so every lookup goes to the second-level cache. That latency, not arithmetic, bounds the table half, so an even split leaves the vector units waiting on it.

I want the vector side to take more of each chunk. The simplest ratio that keeps whole blocks of sixteen is two to one: 48 samples per step, with two ScaleStep16 calls at p and p+32 and the four lookups moved to p+64. The comment records Zen 3 timings on a 4096 x 4096 frame of 4.2 to 4.4 ms, against 5.2 for the even split and about 5 for the vector units alone, so this ratio is the one I keep. I could make the ratio a template parameter or pick it per CPU, but that adds machinery for a single measured win. A fixed ratio keeps the loop simple.

A step now covers 96 bytes instead of 64, so it spans at least two cache lines. One prefetch per step would fall behind the stream, so I prefetch both p+2048 and p+2048+64. Some lines get touched twice across neighbouring steps, and the hint is cheap enough that this is fine. The returned count becomes a multiple of 48. Whatever handles the tail after this call has to take the remainder from the returned value and not assume 32. I still need to check that caller, and the kTableRun dispatch, for any hard-coded 32. The comment above kTableRun says the vector units scale "every other block". It must now say two of every three. The guard on non-finite scale or zero stays as it is.

A test should compare the output of this path byte for byte against the plain scalar and table paths, for both Round settings and for T as signed and unsigned 16-bit. The lengths should include sizes that are not multiples of 48, such as 47, 48, 49 and 95, so that the returned count equals n rounded down to a multiple of 48 and the tail is handled correctly. It should also cover a non-finite scale, which must still return 0.